When the studio stops recording because it is full or out of memory, the notice appears only as a passing status-bar message, and any status tip can wipe it. The stop notice should stay visible until deleting makes room again. After Delete All, the old finished page should disappear rather than linger or come back. The status panes should not shift or get cut off as their text changes and blinks.

Today ShowRecordingStop puts the full-studio or memory-full text into statusBar()->showMessage. That is a temporary message, so hovering any action with a status tip replaces it, and the user loses the reason recording stopped. I'll keep a hidden label, stopLabel_, as a permanent status bar widget ahead of the four panes. It is set through SetStopMessage, which only acts when the text changes and then refits the bar. StatusBarWidth, FitStatusBar and panesWidth_ track the width the bar needs, so the fixed-size window can grow for the stop text. When the deletion notification arrives, the message is cleared, since deleting made room. I also give the status pane the width of its longest text, so its changes don't shift the other panes.

For Delete All, a composite may still be on its way from the old screenshots. I set dropFinishedOnDeletion_ and ignore SN_COMPOSITE_READY while it is set. When the deletion lands, DropFinishedPicture frees finished_ and blanks the pane. Tests should check that the stop text stays visible in a label, and that no old page comes back.